The self-test mode (--self-test) changes controls and texts between its runs, but during a run the workspace belongs to the run. So those changes are held back until the run ends, and a test can't set up its next run. The run's own changes should take effect at once, with the usual clamping and side effects.

While Busy is set, ApplyControl and ApplyText do not touch ws.panel. They push a closure onto ws.DeferredEdits and report the change against ws.DeferredPanel. That is right for a user's edits during a run, because the run owns the workspace. The self-test is itself the run, though, and when it sets a control between its runs it needs the panel changed right away. I'll pull the immediate branch of each function into helpers. For controls, the helper does setWithDependents, follows the swatch for colour shapes (a pick even when the colour is unchanged), computes the changes and calls FollowLayerControl when something moved. The text helper skips equal text. ApplyControlInRun and ApplyTextInRun call these helpers directly, with ControlOf mapping the member to its spec.

I won't clear Busy around the call. That would let real deferred user edits race in. Sharing one helper keeps the clamping and the side effects identical to the ordinary path. A test should set a control while Busy and check that ws.panel changes at once, with dependents clamped, that DeferredEdits stays empty, and that setting equal text returns false.